Matching an RGB value to the nearest palette colour is slower than it needs to be. Every call rebuilds the fill of each candidate colour, even though the palette never changes. Nearest-colour lookup should be cheaper, and every result should stay exactly as it is today.

Right now mti_colour_from_rgb loops over colours first..last, which is 1..25 for the low range and 26..30 otherwise. For each candidate it calls mti_colour_rgb to fill a small local rgb buffer, then computes the weighted distance 3·dr² + 4·dg² + 2·db². The palette is fixed, so this derivation gives the same answer every time and is repeated on every call. Since the function probably runs per pixel or per cell, that repeated work adds up.

I'll build a function-local static table of the fills for colours 0..30, filled once by a lambda that calls mti_colour_rgb itself. That keeps a single source of truth instead of a copied literal table that could drift from the palette. A static local is initialised in a thread-safe way and only on first use. The loop bounds, distance weights and tie-breaking stay the same. A test should compare the results against the uncached computation across both ranges, including exact ties.